Clearing and resizing the picture box do more work than they need to. Cls repaints the background and picture even when nothing has been drawn since the last clear, and a resize repaints the old image onto the new one. Programs that clear or resize often pay for this. I want that redundant work gone. Visible behaviour must stay the same: a clear always removes a drawing, and a resize keeps what is drawn at the top-left.

Today `Cls` always fills with `backColor_` and redraws `picture_` through a `QPainter`. `Reallocate` builds a `Blank` image and paints the old one onto it with another painter. `FilledBox` calls `scanLine` on every row, which probably checks for a detach each time. I'll track a `clean_` flag meaning the image is only the background plus the picture. `Cls` then resets `currentX_`/`currentY_` as before but returns early when `clean_` is set. Every drawing call (`FilledBox`, `Line`, `Print`) clears the flag. `SetBackColor` and `SetPicture` clear it before calling `Cls` so the repaint still happens. Setting a null picture when none is stored just calls `Cls`, so a drawing is still wiped.

On resize, a null old image gives a clean blank. A clean image with no picture needs no copy. Otherwise I copy the overlapping rows with `memcpy` and leave `clean_` unchanged. That copy assumes 32-bit pixels from `Blank`, which still needs checking. `FilledBox` can take `bits()` once and step by `bytesPerLine()`. The test must pin that a resize between drawing and clearing never makes a later `SetPicture(QImage())` or `Cls` skip the clear.